The code's formatting is inconsistent with the project's style. Namespace braces sit on the opening line, and some calls run past the line-length limit. The source should match the house formatting across files so that diffs stay clean and reviews are not distracted by whitespace noise. Behaviour must stay exactly the same.

In this file the itemedit namespace opens with its brace on the same line. The PostWindowMessage call inside PostRemoval's loop is also longer than the column limit the rest of the codebase seems to follow. The related files show the same style: braces on their own line after a namespace, one-line function bodies expanded, single-line case labels split, long expressions wrapped. So this is a project-wide reformat rather than a fix. Here I only move the namespace brace onto its own line and wrap the long call, with the continuation aligned under the first argument.

Nothing semantic should move. The uintptr_t(intptr_t(removal.index)) cast, the E_FAIL early return and the S_OK result all stay as they are. No test needs to change. It is enough that everything still compiles and the existing tests still pass, which shows the reformat is whitespace-only.